When an address is split over several columns of a list, detection only extends the address one column to the left of the best-scoring column, and only when that column holds prefecture names. The municipality column is left out when the address is split as prefecture, municipality, then the rest. Headed files are also judged by cell contents rather than by their headers. All leading address columns should be recognised so the full address is used.

Today, once `best` is chosen, the code looks at `best - 1` alone. If that column is not a code column and at least half of its non-blank cells in rows `from` to `to` are prefecture names, `addressFirst` moves to it. That handles prefecture followed by the rest, but not prefecture, municipality, rest: the municipality column isn't a prefecture name, so nothing extends. It also ignores the header even when `layout.header` is set, unlike the rightward loop, which already trusts `IsAddressHeader` and `!IsCodeHeader`.

I'll make it a loop walking leftwards from `best - 1` until a code column or a column that isn't address. With a header, it uses the same header test as the rightward loop. Without one, a cell counts if it is a prefecture name, or if `LookupScore` gives it at least 1 and the row joined from `c` to `addressLast` scores 2. That way a municipality only counts when the rest of the address really follows it. The threshold becomes a strict majority (`yes * 2 > filled`), and all-blank columns stop the walk. Tests should cover prefecture, municipality, rest with and without headers; a left column of unrelated names; and a code column that stops the walk.